The preview tool's bench code formats hexadecimal words, such as event ids and mouse masks, in more than one place, and each place has its own small helper. The JSON state output pads to a given width. The bench's role labels do not pad. Both use upper-case digits. These copies can drift apart. Hex text in the bench state JSON and in the "set by event" role labels should come from the shared gauge_host formatting, so the tools agree. The text users see today should not change.

The JSON state writer has a file-local Hex(word, digits) that uses snprintf with "0x%0*lX". It serves event ids and link event ids (one digit minimum) and mouse-column masks (eight digits, zero-padded). The bench constructor has a second Hex(word) with "0x%lX" for its "set by event" role labels. Two near-identical helpers in one tool invite drift, and gauge_host is where shared host utilities belong.

I am switching all four call sites to gauge_host::HexText with an explicit width and LetterCase::Upper. Upper case is spelled out because both old helpers used %lX, and a lower-case default would quietly change the output. In the JSON writer the widths carry over as 1 and 8. In the bench the old helper had no width, so I pass 0. I still need to check that HexText treats 0 and 1 the same as printf does here. That means no padding, and a zero word should still come out as "0x0". I also need to confirm that it prefixes "0x" and handles the full 32-bit range. If either differs, the role text and JSON change.

Alongside this, RunGuarded's callers in gauge_preview now pass the program name "gauge_preview" up front and no longer thread argv through. Validate loses its argv parameter, and main drops it from that call. A test should pin the exact strings: the mask for 0x1F as "0x0000001F", an event id of 0xABC as "0xABC", a zero id as "0x0", and the role label "set by event 0x…" in upper case.